The serial-port combo box test breaks on machines that actually have /dev/ttyUSB0 attached. The tooltip for a real device includes its maker and product, so the exact-match check on the tooltip fails. The test should pass regardless of what hardware is plugged in.

The test sets com1 to "/dev/ttyUSB0", opens the popup, and expects the first item's tooltip to be exactly "/dev/ttyUSB0". That only works when no such device exists. On a machine with a USB serial adapter at that path, the tooltip logic probably adds the device's manufacturer and product, so the string no longer matches. The earlier part of the test already relies on a pseudo-terminal path, "/dev/pts/7", to get a plain path as the tooltip.

I could loosen the check to startsWith, but that would stop pinning down the exact tooltip format. Instead I'll use another path that no real USB device would have: "/dev/pts/8". It still differs from the earlier value, so the test still shows that showPopup refreshes the tooltip after the port name changes. I'll add a comment explaining why the path was chosen. No other code needs to change.